The command-line tool still installs a process-wide application state and user interface before running a subcommand, and removes them afterwards. The desktop program, the window tests and the window bench have moved to an explicit session that carries state, interface and serial devices. The CLI should do the same, so subcommands stop depending on hidden globals.

Today Run builds an AppState, calls InstallState and InstallUserInterface, and hands subcommands a Context that holds only the two streams and the ui. When it finishes it uninstalls both again. The desktop entry point, the test harness and the bench now construct a Session from a ui and a serial device factory and pass it down explicitly. That leaves the CLI as the last caller of the install functions and keeps subcommands reading global state.

I'll build a Session from the TerminalUserInterface and QtSerialDevices(). A command-line run has no event loop to keep alive, so it doesn't need the threaded devices the window uses. The session goes into Context, and the install and uninstall calls go away. The session is a local that lives for the length of Run, so nothing has to be torn down when an exception is caught. Context and every subcommand that calls State() or the installed ui probably need updating to use ctx.session instead; I still have to check that. A test should run a subcommand with no global state installed and confirm it works through the session alone.